The shared test helpers only build and run on POSIX systems. The temporary-folder fixture relies on mkdtemp, the test runner names its working folder after getpid from unistd.h, and the folder path handed to the window always ends in "/". We want the same test suite to build and pass on Windows too, while two tests (or two runs) never share a temporary folder.

Right now PastaTemporaria gets a fresh folder from ::mkdtemp, which picks the name and creates the folder in one step. executarTestes builds its working folder from a prefix plus ::getpid() and calls create_directories, so two runs that reuse a pid would land in the same folder without noticing. mkdtemp and getpid are POSIX-only. I want one portable helper that keeps the one-step guarantee. std::filesystem::create_directory returns true only when it actually made the folder, so I can try a name of prefix plus a std::random_device number, and retry on false. I'll cap it at 100 tries and throw a runtime_error after that. Any other filesystem error already throws from create_directory. Both PastaTemporaria and executarTestes then call this helper, and the runner's unistd.h include goes away. The permission widening that follows stays in place, though its comment still talks about mkdtemp and probably needs rewording.

pasta() appends a literal "/". I'll append an empty path component instead, so the trailing separator is the platform's own. Separately, ArquivoNovo should open files through plataforma::abrirArquivo rather than a bare fopen, probably so Windows paths open correctly. Tests should pin down three things: two fixtures get distinct, existing folders; pasta() ends with a separator; and the runner still changes into a fresh folder.